The config editor has only one way to open files: its open dialog. A name given on the command line is ignored, and files dropped on the window are refused. Both should open the files exactly as if their names had been confirmed in the dialog. Relative names should resolve against the current folder. This lets the editor work from file associations, scripts and Explorer drags.

Right now the form opens files only through the open dialog, and that ends in ConfigCommands. No part of the form reads the command line or takes WM_DROPFILES. I want both new routes to feed one member, OpenFiles. It turns each name into a full path with GetFullPathNameW, so a relative name resolves against the current folder the way the dialog would, and then hands the list to commands_.OpenFiles. I could open the command-line files straight from the constructor, but the window is not up yet and any question or error box would have no visible owner. So OpenFilesWhenShown stores the names in namesAtStart_ and posts a private WM_APP message, and the message loop opens them once it runs.

For drops, DragAcceptFiles has to be switched on and shellapi.h included. DragFinish must run even if opening throws. The caller that parses the command line probably still needs wiring. Tests should check a relative name started from another folder, several names at once, and a drop on the window or one of its children.